The video render context has three gaps on Windows.

First, when a lost device is rebuilt and the swap chain for one window cannot be created on the first try, recovery should not stop there. It should try again on a later tick, log the failure for that HWND, and present again once it succeeds.

Second, when a window's last render handle is already gone, resizing that window should drop its render resource right away and restore its original window procedure.

Third, a thread that has already entered a single-threaded COM apartment should still get a working context. Releasing the context should undo only the COM initialisation the context did itself.

The existing recovery test covers the simple path. The device is removed, a present on the removed device starts the recover timer, and the context reports no device while frames return 2. Once the device is back the timer stops and frames render again. What it never covers is a partial rebuild, where the device comes back but creating one window's swap chain fails. I need to check how the rebuild treats that failure today. Probably the resource stays broken while the timer still stops, or the failure cancels the whole recovery. The behaviour I want is that the failure is logged with "Failed to reset render resource for HWND" and the recover timer simply tries again on its next tick. In the test I inject exactly one E_FAIL on CreateSwapChainForHwnd, so the second attempt succeeds. The test then checks that HasDevice becomes true, the log line is present, the timer is no longer running, and a fresh frame reaches the window.

The resize case comes from the subclassed window procedure. Releasing the last handle probably leaves the resource to be cleaned up later, for example from the render timer, instead of right away. If a WM_SIZE arrives in that window, the resize path may rebuild or resize a resource that nobody owns any more. When the resize handler finds a resource with no handles, it should remove it at once and put the original procedure back. The test makes a handle, drops it, moves the window, and expects resource_count to be 0 straight away with no pumping in between. It also expects GWLP_WNDPROC to equal the value saved before the handle was made.

For COM, the context probably asks for a multithreaded apartment. On a thread that is already single-threaded, that call returns RPC_E_CHANGED_MODE, and the context may treat it as fatal or skip the matching uninitialise. I would rather accept an existing apartment than force one mode. Any call that succeeds, S_OK or S_FALSE, is counted and balanced by one CoUninitialize on Release. A mode-change refusal is tolerated and not counted. Joining the caller's apartment avoids spinning up a separate worker thread just to own COM.

The test runs on its own thread and makes its own CoInitializeEx call in apartment-threaded mode. It then expects the apartment init count to be 2 after VideoRender::Make and 1 after VideoRenderContext::Release. That pins down that the context adds exactly one entry and removes exactly that one, leaving the caller's own initialisation alone. The test needs the apartment header, and I still have to confirm that the COM fake exposes an init count.